When the picture open/save dialog opens with a file name already filled in, the preview pane stays empty until the user clicks another entry. The pre-selected picture should be previewed right away, so users can see what they are about to open or overwrite.

Right now RunPictureDialog creates a TPictureFileDialog, sets the default suffix, and calls selectFile with the pre-filled name if there is one. The preview only refreshes through the currentChanged connection. selectFile probably selects the entry without making it the current item, so that signal never fires and the pane stays blank until the user moves. The simplest fix in this function is to call ShowPreview directly with the same name right after selectFile. That covers the start-up case no matter how the dialog reacts internally.

In the dialog's constructor I'm also connecting the list view's selection model to preview selectedFiles().value(0). This catches later selections that don't move the current item. The connection depends on finding a child named "listView", so it is guarded for a missing view or model. I still need to check how ShowPreview handles a name that doesn't exist yet, which is likely in save mode, and an empty string when the selection clears. A test should open the dialog with an existing picture pre-filled and check that the preview is filled before any user interaction. It should also check that an empty fileName skips the preview call.